The two HRTF sets that ship with the plugin now carry consistent lowercase names: the KEMAR set is "kemar_normal_pinna.sofa" and the analytic sphere is "rigid_sphere_analytic.sofa". The OSC query tests still build their resource folder from the old names and expect the old answers, so they no longer match what ships. They need to follow the new names. Because the list is ordered by name, the KEMAR set now comes first and becomes the default HRTF, and the sphere comes second. The tests must confirm that `/get/hrtfFile` reports this new order.

The OSC query fixture clears its folder and symlinks the two shipped HRTF SOFA files from ZENTROVA_SHIPPED_RESOURCES into it by name. It then checks that `/get/hrtfFile` answers with the file that matches the "I2" HRTF ID. Right now it links "analytic_rigid_sphere.sofa" and "MIT_KEMAR_normal_pinna.sofa". It expects ID 1 to give the sphere and ID 2 to give KEMAR. Once the resources are renamed, those link targets no longer exist, and every expectation names a file the processor can't report.

The ordering matters as much as the names. The old mixed-case names put the sphere first, so the processor probably sorts without regard to case. With both names now lowercase, "kemar_normal_pinna" sorts before "rigid_sphere_analytic", so the ID-to-file mapping swaps. I could keep each assertion tied to the same physical file by swapping the `setInt` values, but that would hide what these tests are about. They check that a given index maps to the name at that position in the list. So I keep the indices and update the expected names: ID 1 becomes "kemar_normal_pinna.sofa" and ID 2 becomes "rigid_sphere_analytic.sofa". That applies both in the plain request test and at the end of the malformed-datagram test.

The beyond-the-list test links one shipped file in a second time as "zz_extra.sofa" so that it sorts last. It only needs some real target, so I point it at "rigid_sphere_analytic.sofa". A link to a missing file might still be created and only fail later when it is read, so every source name has to be updated, not just the expectations.

The same rename reaches beyond this file. The editor tests' `shippedFiles` list, the selector item strings, the default selector text, the host-follow expectation and the liblo deliverable check all need the new names. Several of them now show KEMAR as the default. Together the tests should pin three things: the mapping of 1 to the KEMAR set and 2 to the sphere, that the default selection is the first file, and that an extra file named "zz_extra" still sorts past the shipped pair.